Today `--print-mail --preview` in the test host only asks the editor's print command for a preview and then returns without checking anything that happened inside the preview. I want the test host to drive the print preview properly: open it through the host's print commands, move through its pages, close it, open it again and print from it. I also want to be able to get a picture of the preview's first page. That way preview printing gets exercised end to end instead of only being started.

At present the print job passes `options.preview ? 1 : 0` into `printMail`, waits, and with preview set returns 0 before it looks for a printed job. So the preview path checks almost nothing. I'm moving the preview handling into its own routine, `RunPreviewJob` in tools/testhost/PreviewJob.h. It takes the window, a shot path and a callback that reads the body HTML. The print job then calls it, closes the editor window and returns its code. With preview set, the body also gets lengthened through `LongMailBody`, probably so there is more than one page to move through. The printed-folder helpers move into a shared `PrintedJobs` header so both paths can use them.

In this file the work is the argument parsing and the usage comment. I add `--preview-shot FILE.png`, which stores its value in `PrintJobOptions::previewShot`. Like the other valued flags it only matches when `hasValue` holds. Otherwise it falls through to the unknown-argument branch. The usage line nests it under `--preview`, since it means nothing without it, though the parser itself doesn't enforce that. An empty `previewShot` should mean no picture is taken, which `RunPreviewJob` probably needs to respect. A test should run `--print-mail --preview` with and without the shot and check that a PNG appears and that a job reaches the printer.